Code outside the Frame class can't find out how many words an n-qubit frame's rows need, or whether that size is even allocatable, without copying the frame's internal sizing arithmetic. It should be able to ask Frame directly, getting the same count and the same std::bad_alloc failure that resizing uses.

Today Frame::resize works out its storage with checked_frame_words(n, stride_for(n)). That computation lives only inside the Frame code, so any caller that wants to size or validate storage for n qubits ahead of time would have to repeat the stride-and-checked-multiply logic. Per the header comment, the count is 4*n*stride_for(n), and it throws std::bad_alloc when the array can't exist. I'll expose this as a static member on Frame so there is one authoritative answer. I'll also have resize call it rather than keep a private copy of the expression, which stops the two from drifting apart.

The new_stride local in resize is still needed for the rest of the resize work, so stride_for is called twice; that's cheap. Edge cases: n = 0 should give zero words, and a huge n must throw rather than wrap. Tests should check the count against the formula for small n, and check the throw near the overflow boundary.